A client that caches its TLS session cannot connect reliably to our server. On its next connection it offers the cached session, the server takes the offer, and then fails the resumption with an internal_error alert. Such a client fails every other connection and is soon throttled. Separately, a client whose certificate the verify-peers rules refuse gets internal_error, as if the server had broken, rather than being told its certificate was refused. What we want: every connection is a full handshake with the rules applied, whatever the client caches, and refused clients receive bad_certificate.

Right now a client with a session cache gets a ticket in TLS 1.3, or a resumable session ID in TLS 1.2, and offers it on the next connection. The server verifies peers but sets no session ID context, so it accepts the offer and then fails the resumption with internal_error. With one throttle attempt, which is the default, a client that alternates between success and failure gets throttled quickly.

I could make resumption work by giving the context a session ID context. I don't want to, because a resumed handshake skips certificate verification, so the verify-peers rules would not run on that connection. The simpler and stricter fix is to make nothing resumable. ConfigureSSLContext should set SSL_OP_NO_TICKET, issue zero TLS 1.3 tickets, and turn the server session cache off. The context test that compares options against a fixed mask has to gain SSL_OP_NO_TICKET, and it should also check that the ticket count is zero and the cache mode is off.

The second fix belongs in the verify callback. When the rules refuse a certificate, or a check throws, the callback should send bad_certificate instead of letting the failure surface as internal_error. When OpenSSL itself refuses a certificate, for example one from an unknown CA, the library's own alert should stay. Both TLS 1.2 and 1.3 need a test.

For the server-level test, the client has to behave like a real caching client, or the test proves nothing. TLS 1.3 tickets, and the server's verdict on the client certificate, arrive after the client's handshake finishes. So the client has to read until the server closes, treating eof or stream_truncated as a normal end. It then has to send close_notify, because a client that just drops the connection marks its session unusable and would never offer it. The client context uses SSL_SESS_CACHE_CLIENT and caps the protocol version, and I run the whole loop once at TLS 1.3 and once at TLS 1.2. The test offers a saved session only while SSL_SESSION_is_resumable still says yes. It pins three things: no session was ever offered, each of the seven connections succeeded on both sides without resumption, and the loopback address has no throttle entry. I also need a helper that pulls the received alert out of an error code. It probably lives with the handshake test support, so I'll include that header. Repeating the client's context setup in the connection tests should become one shared configureClient call.

A second server test adds "CN=nobody" to the verify-peers rules and connects once per version. It expects connection_failed on the server side and SSL_AD_BAD_CERTIFICATE on the client, whichever thread ran the handshake, so it runs for each path.

While I'm in the refused-certificate test, I want to pin what the N2_AcceptHandshakeError event carries. On the Loop path its WhichMeans field should decode the library's error as "error:0A000086:SSL routines::certificate verify failed". The background-thread paths should leave that field empty. This keeps the network thread's event useful without the worker threads depending on the library's thread-local error queue.